A body that a caller's gate says applies to it, such as a playlist fetched under a path like .php instead of .m3u8, still keeps only the client's ordinary minimum rate while it holds gated room. A trickling origin can therefore sit on the playlist budget. Any body the gate takes on should be held to the gate's own minimum rate and window, whatever path it was requested under.

In beginBody, when a request carries both bodyGate and bodyGateApplies, the client asks bodyGateApplies once with the head and the first piece. On a no, it drops the gate. On a yes, it changes nothing, so minBytesPerSecond_ and minRateWindow_ stay at whatever the request set up front. The loader probably picks the tight playlist rate from the URL's kind. A playlist recognised only from its content keeps the loose rate while holding playlist room, and that is how six trickling playlists of one origin starve the application's own playlist.

The rate cannot be known before the first piece, so the request should carry the gated rate and window separately as optional fields. I apply them only on the yes branch, clamped to at least 1 byte/s and 1 s, the same way as the ungated values. The loader sets them from its playlist constants. The test fetches a trickling body under a non-playlist path with applies true and with applies false. Only the true case should fail with the "slower than 16384 bytes/s" message.